Trimming leading and trailing blanks is written out again and again: the coordinate-transformation helpers have one copy, and the wait box, the text-box line splitter and the INI profile reader each have a private one. The coordinate dialog uses the helpers' copy. All callers should share one trimming routine, so that these copies cannot drift apart and later fixes apply everywhere. Visible behaviour must stay the same.

In this file, wholeCoordinate builds a side's coordinate from the X and Y edits, plus the height edit when gl3DMode is set. It trims each piece with koordvalues::trimBlanks and joins them with single blanks. blankOnly then turns an all-blank result into "". trimBlanks strips only the space character and returns "" for text that is all blanks. The waitbox, textbox and profile code each define their own trimBlanks with the same logic. I want one shared trimmer in the foundation layer. That means dropping the koordvalues version and the private copies, and pointing every caller, including this file, at the shared one. I will remove the using declaration here and include the foundation text header.

The main risk is a change in meaning. The shared routine must strip spaces only, not tabs or other whitespace. If it stripped more, the result here could differ from what blankOnly expects, and INI values could come out differently, so I still need to check what it strips. Tests should cover these cases for wholeCoordinate: padded X and Y edits, all edits blank (expect ""), and the height appended in 3D mode. They should also cover trimming of empty and all-blank strings, and check that tabs are kept.